The child reaper does more than reap. For a watched child it also keeps the child's output pipe and reads it until no process holds the write end any more. A program the child leaves running, such as the browser that xdg-open starts, can hold that pipe for as long as this process runs, and everything it writes is read and dropped.

The reaper should only reap watched children and report how each one ended. It should also be able to report an end it could not learn, and tests need a way to exercise children that are asked at every tick.

Today a watched child's entry holds an exitFd (a pidfd), an outputFd (the pipe's read end, set non-blocking in Add), the sink and a reaped flag. Both descriptors go into the epoll set, with exit descriptors tagged 2 * id and outputs 2 * id + 1. ReadOutput drains a pipe in bounded reads, kReadsPerTurn per turn and kReadsForAll at the end. Tell calls the sink under m_calling, and ForgetIfDone drops an entry only when it is reaped and its pipe is closed. The sink gets OnOutput any number of times and then OnExit. WatchedChildren feeds those bytes into OutputLines to hand lines to its caller.

The trouble is the pipe's lifetime. The child's end says nothing about when the write end closes. Anything the child started inherits that end, and the reaper has to keep draining it so that program's writes neither block nor fail. As a result a reaped child can stay in m_children indefinitely, the tick loop needs the extra !child.reaped test, and the watched child is started ignoring SIGPIPE. I could close the pipe at reap time instead, but then the leftover program would get write errors or a SIGPIPE. Keeping the pipe but capping reads would leave writers blocked. Neither is better than not owning the pipe at all.

So I am narrowing the reaper to ends. Watch takes only pid and sink. Child keeps pid, exitFd and sink, and an entry is forgotten as soon as TryReap has reaped it and told its sink. Each exit descriptor is tagged with its plain id. The output handling goes away entirely: ReadOutput, Tell, ForgetIfDone, the read constants, the fcntl call and the <cstddef> include. ChildSink shrinks to OnExit, called once. Where the child's output goes becomes the caller's choice. In the tests, SpawnWatched now takes a descriptor, given as -1 there, in place of a line callback. WatchedChildren drops OutputLines. ProcessSpawner and any other callers of the old Watch signature still need a look.

The end needs one more case. If the process ignores SIGCHLD, the kernel reaps the child itself, and something else may also have reaped it first. In both cases waitpid yields no status. The old contract offered only an exit code or -1, so such an end probably came out as a misleading value or went untold. I am naming the values kEndedBySignal, which keeps the value -1, and kEndUnknown, which is -2. The sink is still told exactly once, so nobody waits forever. Release keeps its guarantee: once it returns the sink is never called, and calling it from inside the sink's own call does not wait.

The tick path, for kernels without pidfd_open, is hard to reach in tests. I am adding AskAtEveryTick. It is stored under m_lock and checked in Add before pidfd_open, which now runs under the lock, so a child added while it is on is polled every kTickMs. The wake-up in Add already covers a thread that is waiting without a tick. RemoveFromPoll now has to accept -1, because a ticked child has no descriptor to close.

Tests should pin down several things. With AskAtEveryTick on, a watched child is reaped and its exit code reported. A child killed by a signal reports kEndedBySignal. With SIGCHLD ignored, the watched child's end arrives as kEndUnknown instead of never. Release from inside OnExit does not deadlock. The signal test now expects every child, the watched one included, to start with no ignored or blocked signals. It also expects the watched child to lead its own session and both the watched child and the game to lead their own process groups.